The fault tests leave gaps at two edges. A bad number on the last line a digit table may hold, line 500, is never tried: neither a line with too few fields nor a coordinate beyond a double's range. The test for numbers past a double's range tries just one field for each of four kinds, and only checks that the sentence begins "Parameter line 3 has the ". Every symbol kind should be tried with every field its vertices use, and each report should be checked to name that field and quote its text. Otherwise a report that names the wrong field would pass.

Today the overflow test in ProgramFaultsTest builds a parameter line with one field replaced by "1e309" or "-1e400". It does this for four pairs: plus with latitude, circle with longitude, square with size, arrow with bearing. It then expects a Warning, checks that the text starts with "Parameter line 3 has the " and the details end with "(parameter line 3)", and checks that the saved file matches the plus-only build with no "nan" or "inf". So triangle, cross, dot and the URN label are never tried, and most fields are tried for only one kind. Nor is the field named in the sentence checked, so a report that named latitude while the fault was in size would still pass.

I will turn the table into kinds, each with a list of the fields its vertices are computed from. Circle, square, triangle, plus and cross get latitude, longitude and size (3, 4, 6). Dot gets only 3 and 4, since a dot has no size. Arrow and URN get all four, bearing (7) included. A small array of names indexed by field position lets me assert the exact opening: "Parameter line 3 has the <name> \"<text>\", a number past the largest". I considered keeping a single field per kind. But the point is that whichever field overflows, the report names it, and a single-field table can't show that.

The label kind changes what the first field must be. The URN rows need a label that actually draws, so I set the first field to "17" for every row, which the comment records as drawing a 1 and a 7. The same value is harmless for the other kinds. One pair has to be skipped. A circle's radius is capped at 180 from above only, so a size of "1e309" on a circle is not a fault to report, while "-1e400" still is. I skip exactly that case and say why beside it.

The loop variable text has to become a std::string. As a const char*, comparing it with "1e309" would compare pointers, and building the expected sentence by concatenation wants a string anyway. The per-case body stays the same otherwise: the Initialize call, Open, Build, Save, and the byte-for-byte comparison with plusAlone. That keeps checking that nothing from the faulty line reaches the symbol file.

For the digit table, the existing case shows that 501 lines fail with index 501 outside the bounds 0 to 500. So line 500 is the last line a table may hold, and a fault there should read like one on any earlier line. I add two cases that write 499 good lines and then a bad 500th line. One has only two fields, "7,1", and should give the out-of-bounds report naming digit table line 500 and telling the user to mend the table, then restart and build again. The other has "7,1e309,0,3" and should give the runtime report that the north-south coordinate "1e309" is beyond a double's range on line 500, with the same advice.

These are tests only. What they pin down is the field named in each overflow report and reports on the last line of the digit table. The parser also needs a look, to make sure the first field named follows the order latitude, longitude, size, bearing, as the BuildTest cases for several bad fields expect. I should also confirm that the circle cap is still applied before the overflow check, or the skipped case would mean something else.